When a session with the device breaks off unexpectedly, the log shows only "!!! NIEOCZEKIWANY BŁĄD !!!" and nothing about what went wrong. That is the line users know and recognise, so it must stay. But when someone reports it from the field, we cannot tell a failed port write from a malformed identification answer. The log should keep that line and follow it with a short reason, such as the port error text or which identification field was bad. The session should still end where it stood, with no further attempts and no reset on exit, the port closed, and the outcome marked not completed.

Today talkToDevice wraps the attempt loop in a single catch-all. On any exception it closes the port, adds the unexpected-error line and reports sessionFinished with result 0 and completed false. The exception itself is thrown away. A PortError from a failed write and the std::runtime_error that identify throws for a slash-list answer whose field 1 has no loader digit both end in the same single line. There is no way to tell them apart afterwards.

I want the catch to keep the reason and hand it to one place that ends the session. That place adds the familiar line first and then the reason on its own line, if there is one. PortError gives its message. Other std::exception types give what(). An unknown exception gives an empty reason, and in that case only the old line appears. Storing the reason in an optional member rather than doing the work inside the catch also lets code that is not an exception stop the session the same way. talkToDevice has to clear that member at the start, so a previous session's failure cannot leak into the next one. I also want a debug-category trace of the abandon and of each attempt, which costs nothing in the normal path.

For the bad loader digit I do not want to keep throwing. The runtime_error text is English and developer-facing, and it would land verbatim in the user's log. Instead identify should record a Polish reason saying that field 1 of the list does not start with a hex digit, through a helper that probably just sets the pending reason, and then return false. runAttempt then has to check for a pending reason after runSteps and return before endAttempt. That way the "Reset on exit" step that endAttempt probably logs never runs. attemptsLeft_ is already zeroed just before decoding the list, so the loop stops after the first attempt. talkToDevice then sees the reason and abandons instead of calling finish.

The tests should pin both paths. The existing BreakingPort test should expect the last two lines to be the unexpected-error line followed by the port's write error text, which is presumably what the sim port's PortError carries. A new test needs a port wrapper that answers "R" with a slash list whose field 1 lacks the loader digit. It should check that the second-to-last line is the familiar one, that the last line mentions the hex digit, that exactly one attempt was made, and that no "Reset on exit" info line appears. It should also check that the outcome is not completed and the port is closed.